Looking up a section or key in an INI file is slow on large files. Every lookup re-reads and re-parses the text of every header or key line it passes. Lookups should skip nearly all non-matching lines cheaply, so that big configuration files stay fast to query.

Today each `Line` records only `At`, a 30-bit `Size` and a 2-bit `Kind`. `Find_Section` calls `Name_Of` and `Same_Name` on every header line, and `Find_Key` does the same on every key line in the section, so each candidate is parsed again from its text. Keeping a few bits of the name's hash per line lets most lines be rejected by one comparison. I want those bits inside `Line` itself rather than in a side vector or a map. That keeps the struct at two words, and line order and erasing stay as simple as they are now. I fold `Classify` into one place that sets `Size`, `Kind` and the hash together, for both the reader and `Store_Line`.

The bits come out of `Size`, which drops to 23 bits. The read cap therefore falls from 2^29 to the field's maximum. `Store_Line` must cut longer written text, because otherwise the assignment into the bitfield would silently wrap. The hash folds case through `Lower_Ascii`, and this must match exactly what `Same_Name` treats as equal. I still need to check that, or mixed-case lookups would miss. A match on the hash still goes on to the full name comparison, so collisions are harmless. Tests should pin down mixed-case section and key lookups, keys that share the same 7 hash bits, a file at the new cap, and an over-long written line being cut rather than wrapped.